When the screen goes full screen, the window does not grow to cover the display unless a window manager is running. On a bare X server, asking for the full-screen state changes nothing, so the game draws into a window still at its windowed size. Full screen should cover the window's whole screen either way, and leaving the mode should put the window back exactly where it was. The tests should pin this down. While in the screen tests, I also want the published properties, their order and their default values covered.

Today `QtDisplayPlatform::setDisplayMode` sets `fullScreen_` and, if the window is not already full screen, sets `madeFullScreen_` and adds `Qt::WindowFullScreen` to the window state. `restoreDisplayMode` takes that flag off again, but only when `madeFullScreen_` says we put it there. Nothing in this code touches the window's geometry. It relies on the full-screen state to resize the window.

That state is only a request, and a window manager is what carries it out by moving the window onto its screen. With no window manager nothing acts on it, so the window keeps its old size. The fix is to do the covering ourselves. Before adding the state, I record the current geometry in a new member, `windowedGeometry_`, and set the window's geometry to `window_->screen()->geometry()`. When a window manager is present this matches what it would do anyway, so it does no harm there. I prefer this to X-specific code or a check for whether a window manager is running: it stays inside Qt and needs no detection.

On restore, I clear the state first and then set `windowedGeometry_` back. The order matters: a window manager may apply its own idea of the old geometry when the state drops, and setting ours afterwards makes the saved rectangle the one that sticks. The `if (madeFullScreen_ && window_)` body grows into a block for this.

There are a few edge cases. `window_->screen()` might be null, so the geometry change is guarded and the state is still set. If the window was already full screen before the mode was set, `madeFullScreen_` stays false. In that case we neither save nor restore geometry, which is right because we changed nothing. The saved geometry is only written on the path where `madeFullScreen_` becomes true, so a stale value cannot leak into a later restore.

For the test, in the mode-size test I capture `window->geometry()` before `InitDisplay`. After it, I expect the geometry to equal `window->screen()->geometry()`. After `CleanUp` I expect it to equal the captured rectangle again, alongside the existing checks on the full-screen state. The test file needs `<QScreen>` for this.

I am also adding a test for the published properties. It walks the meta-object from `propertyOffset()` and pins the count, the order of the names, and each default: `DisplayMode` dm640x480x8, `BackBuffers` 2, `ColorDepth` 8, null libraries, and so on. It also checks that writing "9.9" to `Version` is accepted by `setProperty` but still reads back `TGKScreen::LibraryVersion`. Last, it confirms that after `SetImageLibrary(images)` and deleting the library, `ImageLibrary()` returns null. That test deletes the fixture's `images`, and so does the existing library-from-a-file test. The fixture probably owns and frees `images` in teardown, so in both places I set it to `nullptr` right after the delete to avoid a second delete.